When the Stereo Mode list or another drop-down list is clicked, its menu opens at the list's top-right corner, so it can drift beside the control and off the plug-in window. It should open the way desktops place a pop-up button's menu: the checked item over the list, by the control.

Right now CDropDownListButtonAction::Execute checks the current item and then shows the menu at the widget's host position plus its width, converted to screen coordinates. That corner anchor puts the menu past the button's right edge. I want the checked item centred vertically on the button and the menu aligned to the button's left edge. The menu knows where its checked row sits and how tall rows are; the action does not. So rather than computing an offset here, I keep the checked index and pass the button's screen rectangle and that index to a button-aware show call, ShowForButton.

The desktop controls test changes with it. Its list is at (60, 110), 80 by 25, and the checked item, the second, has a 20-pixel row starting at y = 21. Centring that row gives y = 110 + (25 − 20)/2 − 21 with x unchanged. The menu button test pins the same rule for a checked third item. The new X11 placement test, which moves the window, probably needs a look too, so the list's menu lands where the server places the window.